A run that is started on a message it cannot open stops without a word, leaving nothing in the run's problem record, so the caller cannot tell what went wrong. The same silence happens when the message disappears between the first check and the real start. Runs also move between folders, so a message given by a relative name may not be found again when it is to be filed at the end. Two runs on the same station can overlap unnoticed. The info file can be left half written, with no warning shown. Each of these should be reported or made whole.

Today DoIt opens the message through run.MessagePath() only to see that it exists. If that fails it returns without recording anything. After the host environment and configuration are read it opens the message again, and if that second open fails it calls CloseRun and returns, again silently. MessagePath probably derives from commandWords[0], which holds whatever the user typed. A relative name stops pointing at the message once the run changes folder, and filing the message away at the end depends on finding it.

My first step is to make commandWords[0] absolute with the Os layer's AbsolutePath, before anything else touches the message, so every later use of MessagePath resolves to the same file. When the first open fails, I set run.problem and run.problemPath, so the caller gets both a reason and the path. When the second open fails, I write a debug-log line and set a run.problem saying the message went away while the run started, then keep the existing CloseRun path. The other handlers in this work already use run.problem this way, so I'm not adding a new way of reporting.

For overlapping runs I take a station lock right after ReadHostEnvironmentPartOne. That is the earliest point where env.hostRoot is known, and it comes before configuration is read or any state changes. I hold it as a const local, so it lasts until DoIt returns, and pass it to OpenDebugLog, which logs lock.Report(). A debug run then shows what the lock found. I still need to check how LockStation behaves when another run holds the lock. Here I only rely on it reporting; I don't make the run refuse to start.

DoInfo writes Ostrel.txt with a plain TextFile in write mode and shows "Bad File" only if the open fails. A failed write leaves a truncated file with no message. I switch it to the replacing complete-file writer used elsewhere in this work. The text is written, and on a successful Commit the function returns. Any failure, at open or at commit, falls through to the same message box, and an older info file is only replaced once the new one is complete. Handling the result in one place also avoids repeating the box call on each path.

Tests should cover these cases. A relative message path must still be filed after the working folder changes. A missing message must leave run.problem and run.problemPath set. A message deleted between the two opens must produce the "went away" problem and a debug line. The debug log must contain the lock report. A DoInfo commit failure must show the box and leave any previous Ostrel.txt intact.